Clicking a preset's star in the browser writes the settings file right away, so the click waits on the file and its lock. Writing should happen later, so a click returns at once. A star that is clicked but not yet saved must stay visible when the favourites are read again, for example when the browser closes and the favourites are restored.

Today Editor::favouriteToggled calls presetManager->saveFavourites() inline. That means the UI click blocks on the settings file, which another instance may hold locked. The processor's timerCallback does the periodic work, like the one-time sort of the preset list and restoring favourites, and restoreFavourites lives on the processor. I want the preset library to own its own timing. PresetManager becomes a juce::Timer, and its tick sorts once and writes pending marks. A click just records the preset through favouriteClicked and returns. restoreFavourites moves onto the manager, so the editor and the tests call presetManager->restoreFavourites() directly.

The tricky case is a restore while a click is still unwritten. Reading the file would wipe out the mark the user just set, so restore has to lay pending clicks over whatever the file keeps. The tests follow this shape. Ticks go through manager.tick() instead of processor.timerCallback(). The favourites test now sets a star, clicks it without ticking, restores, and expects exactly one favourite. The helper star() becomes a click followed by a tick. A new fixture should pin down rescans across instances sharing one HOME: a cleared key, a removed key, or a deleted file must all show no star, and the next write must contain only itself.